The demo-data table loader describes tables with a type called TableSpec, and secondary indexes with SecondaryIndexSpec. Those names collide in meaning with paradox::FieldSpec, which is a different thing: a per-field description passed to the Paradox library. Readers keep confusing "a spec for a field" with "a spec for a whole table we are about to write". Rename the table and index description types, and the parameters that carry them, to "definition" wording throughout the loader, its helpers, the table catalogue and the tests. Behaviour must stay exactly as it is.

Right now WriteTable takes a directory, a TableSpec and the rows. It builds the path from spec.file_name, deletes any existing table of that name, calls Build, and deletes the path again if Build fails. Build copies spec.key_fields into paradox::CreateOptions, creates the table from spec.fields, applies spec.password when one is set, reopens the table, writes the blocks and the primary index, and then calls WriteSecondaryIndexes. That function walks spec.indexes, calls CreateSecondaryIndexFiles for each entry with its position as the number, and then rebuilds every secondary index the table lists. None of this logic is wrong. The only problem is naming: "spec" here means a whole table description, while paradox::FieldSpec, which sits inside it as fields, means one column.

I plan to rename the struct to TableDefinition and SecondaryIndexSpec to SecondaryIndexDefinition, and to rename every parameter called spec to definition. Keeping the parameter name in step with the type matters. A TableDefinition passed around as spec would carry the old confusion straight into the function bodies. I'm leaving paradox::FieldSpec alone because it belongs to the library's API, and a rename there would spread well beyond demo data. The header comment for Row says "one value per field of the spec". It should say "of the table", so the old word doesn't survive in the docs.

Everything that uses these types has to move at the same time, since there are no aliases. That covers the loader header and source, the secondary-index header and source (CreateSecondaryIndexFiles, IndexRecordFields and DataFileHeader all take the index type), and the catalogue functions: FirmaTable, GroupTable, CurrencyTable, WatchTable, TransactionTable, IntradayTable, NewsTable and whatever else sits in that file. The tests that build a table description and call WriteTable need the same update. I should also grep for any other caller of WriteTable or the catalogue, probably the demo directory builder, and fix it too.

I could add a `using TableSpec = TableDefinition;` alias to keep old code compiling. I'd rather not: every caller lives in this module, and an alias keeps the confusing name alive. While I'm in WriteBlocks, I'll wrap the over-long "records need more than 65535 blocks" return over several lines. Its condition (blocks > 0xFFFF) and its message text stay the same.

Since behaviour is unchanged, the existing loader tests should pass as they are, apart from the rename. Those tests cover a duplicate key being refused with InvalidArgument naming "Watch.db" and "rows 1 and 3", plus the code-page and field-length refusals. To be confident that the built kit still works end to end, I want a test that creates the demo directory and opens Firma.db through its IWKN index. It should append a record with a 300-character memo, find and edit an existing key, post, and then check that the table and its indexes are clean and that both keys can be found. It should also append to Intraday.db and check that the record count goes up by exactly one. That pins down that the definitions still produce consistent tables and indexes.